While a gapless follower (the next piece, prepared and held behind the playing stream) sits in the mixer, the direct-copy fast path for a single S16 stream at unity volume and gain is turned off. So most of each piece goes through full mixing even though only one stream is heard. Also, there is no way to open the output device ahead of the first stream. A stream that connects while such an opening is still under way for its own format does not wait for it. Both should work.

Today `CopyLoneStreamLocked` walks `m_table` and gives up as soon as it finds a second occupied slot. It also gives up if the only stream is `HeldBehindLeader()`. A prepared follower therefore counts as a second stream, and the mixer falls back to the slow path for the whole time the follower waits. That is usually most of the leader's playback. The fix I want is to skip held followers when looking for the lone stream and only remember that one exists. With a follower present, the copy is still wrong for any pull in which the leader reaches its end, because the follower has to start inside that pull. For that case I'm adding `EndsBeyond(frames)` on the ring. It is true only when more than `frames` are queued and the end is either unknown (`kNoEnd`) or lies past `played + frames`. Otherwise the slow path runs and hands over to the follower. Two unheld streams still refuse the copy, and so does a table that holds only held streams, because `lone` stays null.

I also want a `Start` method that opens the device with the current `m_mix` under `m_control`. It asserts that it is not called from the service or telling roles, and does nothing if the mixer is already open. Once that exists, `Connect` needs a new case: if the kind is Silent, a device is wanted, a request is still outstanding (`m_nServed < m_nAsked`), and `m_askedMix` equals the wanted format, the stream should wait on ticket `m_nAsked` rather than ask again or go silent. Any other format falls through to the old branch.

Tests should check four things. The fast path is taken with a held follower present. It is refused when the leader's end falls inside the pull. The follower starts sample-accurately at that point. A `Connect` right after `Start` waits for the pending open.